Today a game's own configuration can switch on the sandbox's network access, so a game from an unknown source can loosen its own restrictions. The sandbox policy should come only from the user's own file, ~/.config/zav/zav.cfg (or under $XDG_CONFIG_HOME). Also, a sandboxed game should not create folders on disk.

Today this file only knows the data home: `data_home` uses `base_dir` with XDG_DATA_HOME or .local/share. Nothing gives the user's configuration folder. `stand_in` always creates `<data home>/zav/<below>` with `create_directories`, even when the write fence is up. I add a config home built the same way from XDG_CONFIG_HOME or .config, and a user file path `zav/zav.cfg` under it. That path is empty when there is no home, so callers can treat it as "no policy". The header says this file lies outside every game folder. That matters because the script write path must refuse to touch it, even through links.

In `stand_in` I check `write_allowed` before creating anything. When the write is refused I still return the path rather than "". That way `special_folder` keeps telling the game the same folder it would get outside the sandbox, and any later write there is fenced anyway. Returning "" would change what the game sees only because of the sandbox.

Tests should pin down these cases:
- XDG_CONFIG_HOME is honoured, and the fallback is HOME/.config.
- The user file path is empty without a home.
- With the fence on, `stand_in` returns the path and no folder appears on disk.

Outside this file, the header needs the declarations, the sandbox setup must read the policy from the user file, and script config writes must refuse that file.